A contest file name carries the competitor and serial number, but today only its download time can be read back from the name. The folder check needs those numbers too, so that it can hold each file's name against what the file itself records. A name that doesn't parse should yield nothing.

Right now ContestFileTime matches ContestNamePattern and pulls only the time out of the stem. The new folder check probably has to compare the competitor and serial that a name claims with the file's header, which would lead to the name-header-mismatch reason. I'll add a sibling, ContestFileNumbers, that reuses the same pattern. That way both functions accept exactly the same names, and I don't have to write a second regex that could drift from the first. Capture 1 is the stem, C<competitor>_S<serial>_<time>. I'll find "_S", take the competitor from index 1 up to it, and take the serial up to the next underscore.

Then I'll parse both with toUInt and return nullopt unless both succeed. That way an overflow or any odd content gives nothing rather than a zero. NamedNumbers is declared in the header beside ContestFileTime. A test should pin down plain names, names with a -2 attempt suffix, names that aren't contest names, and numbers too large for unsigned.